When a second launch sends a quit message through the single-instance socket, the running copy can crash. Handling that message ends up stopping the listener while we are still inside one of its connections' signals. The quit should tear down listening cleanly, and no further messages should be taken once it has begun.

Today stopListening deletes server_ outright and sets it to nullptr, then writes the ending record. A message that asks us to quit arrives through the drain lambda in takeConnections, which emits messageReceived. If whatever answers that signal calls stopListening, the QLocalServer, and probably its child sockets too, is destroyed while the stack is still inside a slot on one of those sockets. The drain loop then reads from a freed socket on its next canReadLine check. The takeConnections loop also calls server_->nextPendingConnection() without checking for a null pointer, so it fails if it runs again after the quit.

I'll close the server right away so no new connection is accepted, hand it to deleteLater so it is freed once control is back in the event loop, and null server_ as before. Rather than add a separate flag, I'll treat a null server_ as the sign that the quit has begun. The drain loop stops reading lines once server_ is null, and the pending-connection loop yields nothing. A test should send a quit message followed by another line on the same socket. It should check that nothing crashes, that the extra line is never emitted, and that the ending record is still written.